The scripted test service keeps its own answer type and helpers (TScriptAnswer, Reply, Refusal), and these duplicate the fake service's answer type and its Answer and Failure helpers. Tests for scripted devices and fake readers should use one answer vocabulary, so that helpers and fixtures can be shared without conversions or duplicates.

Today the scripted service header declares TScriptAnswer with a Status and Data field. It declares Reply and Refusal to build these answers, plus the constants ScriptRefused and ScriptReaderGone. That mirrors TFakeAnswer, which the fake service already has. Its Answer, Failure, TextAnswer and DWordAnswer helpers sit in a fake-reader source file. The firmware test helper header declares BootAnswer as returning TScriptAnswer, and it includes ScriptedService.h ahead of FW_Firmware.h.

I am dropping the scripted type and using TFakeAnswer everywhere. TScriptStep::Answer, BootAnswers, ExpectTransmit and ExpectEscape all take it. Give becomes unnecessary, because Deliver can be fed directly. The Answer, Failure, TextAnswer and DWordAnswer definitions move to a shared source file so that scripted tests can link them. Callers change from Reply to Answer and from Refusal to Failure. Here that means the BootAnswer return type, and I also put the includes in order. I still need to check whether anything uses the removed constants. The existing detach, flash and boot-loader tests should pass unchanged, since only the names differ.